UsbLink passes any requested length straight to libusb. A negative length, or a QByteArray read longer than the array, reaches the transfer, so libusb can write past the caller's storage. Such calls should fail cleanly with an invalid-parameter error. Callers outside the USB code also need a way to recognise an access-denied failure without including libusb.

Today every UsbLink write and read goes through bulkTransfer, which only checks for a handle before calling libusb_bulk_transfer. An int16_t length can be negative. The QByteArray read also hands libusb the array's data with whatever length the caller asked for, and the array is never resized. So a length larger than buffer.size() lets libusb write past the end. I'll reject a negative length inside bulkTransfer, so every overload is covered in one place. The size check goes in the QByteArray read, since only that overload knows how big its storage is. A raw pointer has no size to check against. Both rejections share a private refuseLength that sets lastResult to LIBUSB_ERROR_INVALID_PARAM, so lastError() reports something meaningful, and returns false. I'll note this behaviour in the header.

The updater now needs to tell when the bootloader command was refused with access denied, without including libusb itself. For that I'll expose errorAccess as -3, and a static_assert in the source pins it to LIBUSB_ERROR_ACCESS. The test should read 5 bytes into a 4-byte array and check that it fails with INVALID_PARAM and leaves the array untouched. It should also try -1 through each overload, and check that no extra write reached the test bed.